On machines with more than eight processors, the change-assignment dialog only offers the eight processor check boxes from its template, so there is no box for any processor past the eighth. The settings dialog is meant to get the same treatment. I want this dialog to show a box for every processor the system reports. I also want a quick way to tick common groups of processors instead of clicking boxes one by one. Machines with eight or fewer processors should look and behave exactly as they do today.

Right now `CChangeCpuAssignDlg::OnInitDialog` relies only on the template's boxes. `OnBnClickedOk` builds an `AffinityMask` straight from `ReadCpuBoxes`, logs it, refuses an empty one with the `kEmptyAssignment` message, and stores it in `resultMask`. The shared helpers now let a dialog grow extra boxes at run time. `ReadCpuBoxes` now returns a `platform::ProcessorSet` rather than a mask, so this dialog has to adapt.

In `OnInitDialog` I call `AddProcessorBoxes` with `TheApp().System().GetProcessorCount()` right after `CDialog::OnInitDialog`, because the window must exist first. It also has to run before the code that fills the boxes, so the new boxes are there when the target's state is applied. On eight or fewer processors it adds nothing. Building the boxes at run time fits better than a larger template, since the count varies from machine to machine.

`resultMask` is still an `AffinityMask`. In OK I therefore narrow the set explicitly with `Low32()`. The logging and the empty check then keep working on the same type as before. I still need to look at how processors above 31 fare wherever `resultMask` is used.

For presets, the dialog owns a `ProcessorPresetMenu`, and the new `IDC_CPU_PRESETS` button shows it. Its items are command ids from `ID_PRESET_BASE` through `ID_PRESET_BASE + ID_DYNAMIC_RANGE_SIZE - 1`, routed with `MapCommandRange`. A chosen preset only ticks boxes through `TickProcessorBoxes`, which leaves disabled boxes alone. It does not apply anything directly, so OK stays the single place that validates and commits. If `Chosen` returns null for an id, nothing happens.

Tests should check several things:
- every id in the preset range reaches `OnPresetChosen`;
- choosing a preset changes the boxes but does not close the dialog;
- OK with every box clear still shows the empty-assignment message;
- an eight-processor machine gets neither extra boxes nor the button.